The helpers behind our Windows API layer are scattered across loosely named namespaces. Fault injection, blit and flip logging, surface DCs and the display palette sit in a generic `platform` namespace. The display and event calls use a bare top-level `host`, and input and text lookups use bare `inputs` and `texts`. Host-side code also uses `platform`, so a reader cannot tell which layer owns a given call. The layer's internals should live under one namespace that matches the `winapi` directory. This is purely an organisational fix, and the emulated DirectDraw behaviour must stay exactly as it is.

In this file most of the DirectDraw surface, clipper, palette and device methods call `platform::TakeFault` for their own `FaultPoint`. `Blt` reports itself through `platform::NoteBlt`, and `Flip` through `platform::NoteFlip`. The copies go through `platform::CopyRows`, `CopyKeyed` and `StretchCopy`. DCs come from `platform::CreateSurfaceDC` and `DeleteSurfaceDC`. The file also defines `DisplayPalette` and `LoseAllSurfaces` inside a `platform` block. Display work reaches out through a top-level `host` namespace: `host::Present` on flip, `host::CloseDisplay` when the last `IDirectDraw` reference goes, and `host::OpenDisplay` in `DirectDrawCreate`, which passes it `platform::WindowTitle(GetActiveWindow())`.

The trouble is ownership. `platform` is not specific to this layer: the SDL presentation tests call `platform::ConvertScaled`, which belongs to the host side. So the one name covers both the emulated API and the code that runs it. The bare `host`, `inputs` and `texts` namespaces add to the confusion, because nothing in their names says they are the interface the winapi layer exposes or depends on. I want everything the winapi layer owns to sit under `winapi`, with the host interface nested as `winapi::host`. The host-only helpers can then move to their own home, which the test's `core::ConvertScaled` and the `hosts/core/argb.h` include point to.

I considered adding a `using namespace winapi;` at the top of each file, or namespace aliases, to keep the call sites short. I'd rather qualify every call explicitly. The classes here (`IDirectDrawSurface`, `IDirectDraw` and the rest) and `DirectDrawCreate` stay in the global namespace, because the game calls them exactly as it would the real Windows API. Explicit `winapi::` prefixes make the line between "what the program sees" and "what the layer does underneath" visible at every call. A blanket using-directive would blur that line again and could let a global API name and a winapi helper shadow each other. The longer names do force a few calls to re-wrap, such as the `CopyKeyed` and `CopyRows` arguments and the `NearestIndex` call on the GDI side. That is only formatting.

Some things must stay exactly as they are. The anonymous-namespace helpers such as `Inside` stay where they are. The namespace around `DisplayPalette` and `LoseAllSurfaces` has to match whatever their header declares, so the headers that declare the fault points, the blit and flip notes, the copy routines, the DC functions and the host interface all need the same rename. The `FaultPoint` enumerators keep their names and only gain the new qualifier, so fault scripts and any tests keyed to them should be unaffected. The order of checks in every method is untouched: the fault check still comes first except in `Blt`, where `NoteBlt` still runs before it and the parameter checks, and `NoteFlip` still records the result of the whole lambda.

The rename has to cover more than this file. The GDI side uses `DisplayPalette`, `NearestIndex`, `TakeFault`, `LoadPicture` and `texts::PictureInLanguage`, and its include of the language header changes to the texts one. The window and message code uses `host::Event`, `inputs::PollEvent`, `ReadClock`, `Cp932ToUtf8` and the host cursor and desktop calls. The SDL host tests call `host::OpenDisplay` and `CloseDisplay` directly. Every host implementation must now define its functions inside `winapi::host`, or the link will fail. The PNG writer include moves as part of the same split.

Tests should show that nothing has moved in behaviour. Each fault point must still short-circuit its call with the injected result. A blit must still be noted even when it then fails. A flip must still present the front buffer with the surface palette, or the display palette when none is attached. Opening and closing the display through `DirectDrawCreate` and `Release` must still reach the host. The SDL presentation tests, which reopen the display under different `KAWAUO_PRESENT` settings, should pass against the renamed host interface.